The document outline disappears whenever the text has unbalanced brackets. While someone is typing, for example `total = clamp(` above the next statement, or a `def` whose closing brace is not written yet, the splitter throws and the outline falls back to nothing. Symbols, folding and navigation then vanish at exactly the moment the user is editing. The outline should instead split the text the way the compiler does in its keep-going mode. Statements around a mistake should keep their places. A half-typed `def` should still name its function, and its block should cover what the split closed.

Today `split` calls `parsewords` inside a try. On a `parserexit` it sets `ok` to false and returns whatever it has gathered, which for a broken text is nothing. A block counts only when its body word starts with '{' and ends with '}'. One missing bracket anywhere therefore costs the whole outline, and an open `def` body never counts as a block.

The compiler already has a keep-going split that repairs the text instead of giving up: `parsekeepgoing`, which fills a `splitwords` and a `splitrepairs`. I'll use it here. It hands back a flat word list and the end index of each statement, so the loop walks `parsed.ends` and slices `parsed.words` between consecutive ends. The `ok` flag goes away, along with the try. Probably any other caller that used `ok` needs a look. Inside this file the constructor just passes a cut counter now.

A repaired statement can have a block whose closing brace is absent. So `block` becomes "the body word starts with '{'", and the inner text drops a trailing '}' only when one is there. I keep the repaired statements in the outline rather than dropping them, because a `def` being typed is the statement the user most wants to see.

One case the repairs don't handle well is a line like `total = clamp(` followed by more statements. The splitter counts brackets loosely, so a stray ']' later can balance the open '(' and the statement swallows what follows. I handle this in the outline with `runon`. It fires when a statement's first line leaves '(' or '[' open, counting outside double-quoted strings and never going below zero. It also needs a later line within the statement, at no deeper indentation than the first, that starts a statement: a form keyword, or a name followed by " = ". When that holds, I cut the statement at the first line feed. I drop the words at or after the cut, trim the one that straddles it, and split the remainder again at the same depth, appending its statements after this one.

I looked at detecting run-ons inside the compiler's repair, and that side does get its own lookahead. Still, I want the outline's rule here to stay explicit, and the outline holds the whole text through the offsets. Each cut recurses one more level, so I count cuts across the document with `maxcuts` at 1000 and stop cutting past that. The count is passed by reference so that nested blocks share the budget. Together with `maxdepth` at 200, this bounds the recursion.

The edge cases are these. A statement whose first line ends the text has no feed, so there is no cut. Blank lines and lines indented deeper than the first line are skipped. A trailing empty remainder is not split. Offsets stay relative to `whole`, so `runon` runs on `whole` using `s.begin()` and `s.end()`. Tests should pin down several things: an unterminated `def f {` still yields a block statement with its body parsed, and `x = clamp(` followed by `y = 1` yields two statements with the first trimmed at its line end. A balanced document should produce the same outline as before, and a text past the cut limit must not recurse without bound.